Collecting a project's layout components always builds every record at once. On a very large design, say 100k parts, all of those records sit in memory together, even though a build uses each one once and then discards it. A build needs to walk the layout in bounded chunks, getting the same records in the same order, and it needs to learn the total count up front without collecting anything.

Today CollectLayoutComponents clears the part list, starts a kernel map cursor with OM_GetFirst on DB_LayCompMap, and loops OM_SearchMask until it returns no handle. For each handle it pushes a record, skipping any component that L_ReadComponent cannot read, and then sets HasParts. The only choice is everything at once. I'll move the loop body into a private helper that takes the cursor by reference and a record limit. The whole collection then becomes a call with an unbounded limit, and a block call keeps its cursor, with a started flag, in a small struct the caller owns. That guarantees both paths give identical records in identical order.

There are two edge cases. First, unreadable entries are skipped, so one pass can advance the map yet yield nothing. The block call therefore repeats until it has a record or the map is exhausted, which is why the helper reports whether it saw any handle. Second, a limit of 0 is raised to 1. Only the first block sets HasParts. A separate count walks the same map without keeping records. Tests should check block sizes 3 then 1 over four parts, equality with the whole list, a false result after the end, and an empty project.